The capture view colours its pictures with a ramp, but nothing on screen says which colour means which value. A tweakbar entry is wanted that draws a colour ramp as a legend. It should run across the bar from the first colour at the left to the last at the right, blended in between, with the values of its two ends written under them. A ramp with no colours should take no room.

Today the tweakbar wrapper has plots drawn as ImGui plot widgets, and they are bound to caller-owned data. It has nothing that shows a colour scale. The capture view needs one beside its views, together with a pixel readout and a "Fit" button. So I'm adding a ramp entry modelled on the plot. There is a data struct the caller owns and points into: the rgba bytes, count, low and high labels. It registers through the same registry call with a new EntryKind::Ramp and TW_TYPE_UNDEF, so it is refused in the same cases as plots. I'm keeping the data bound rather than copied because the capture view changes its legend whenever the view changes. Each frame should read the current colours, as plots already read their values. That also makes "count is zero" a live state: the entry should simply not be drawn and should take no room, just as an empty plot does.

The drawing test should pin down the ramp's direction and its blending, not just that it exists. I'll use a two-colour red-to-blue ramp. After drawing onto a cleared white frame, I'll sample the band's row near its left edge, at its centre and near its right edge. Left must be nearly pure red, right nearly pure blue, and the middle about half of each. Then I'll set count to 0, redraw, and check that no drawn entry "Colours" is reported.